The document class exposes everything directly on itself: table access, job and test operations, view state such as the test count and title, and durability calls. That makes it hard to see which callers depend on which area. The wanted outcome is that callers reach each concern through its own grouped facet of the document. Behaviour must stay the same, and the tests must keep passing against the new surface.

Right now the print-runner test calls doc.SetTestCount straight after putting keys in the grid. It also calls doc.GetTestTypeName to build the expected names of the copper rows and to find the "N" type name on the page that holds "End 1: A02". Those flat members are being moved behind grouped accessors on the document. Test count goes under Views(), and test-type naming goes under Tests(), next to DeleteTest and SaveCable. So these call sites have to follow or they will not compile.

This file needs only three mechanical edits. The Grid helper routes the count through Views(), and both name lookups go through Tests(). The values themselves do not change. The names list still gets its seventh entry replaced with "Delay". The same rewrite is needed in the brief-report, document, report-scope and grid-deletion tests, and in any other caller, which I still need to find. I am not keeping forwarding members on the document, because that would defeat the point of the split.

No new test is needed. The existing assertions on report names and PDF word positions already confirm that the moved accessors return what the old ones did.